This benchmark of a recorded automatic run no longer builds. The headers for reset and playback have moved, the stop state is now a named value rather than a bare integer, and automatic mode is no longer chosen as a style. It should compile again, and it should still record the same seeded 100-phase automatic run.

The benchmark's StoppingHost watches AutoCyclesBegun on each yield. Once it passes kPhases, it forces RunStop to 2. recordAutomaticRun seeds the random generator with 4711, clears the variables, checks the record menu item, and chooses automatic mode through selectStyle with Style::Auto before it clicks Erupt. The project has since moved Reset and Playback under control/. RunStop is now compared against RunState values elsewhere, such as RunState::Stopping in the batch runner and the main window. Callers now use selectAuto(sim) instead of a Style::Auto selection, so the old spellings here no longer fit.

I only adapt the code and keep its behaviour. The include paths point to control/. Assigning 2 becomes RunState::Stopping, which I take to be the same "stopping" state that other files used to test with `!= 2`. The selectStyle call becomes selectAuto. I keep the direct RunStop assignment rather than switching to cmdHaltClick as the batch runner does, so the stop point does not move. The remaining check is that the benchmark builds and still stops just after phase 100.